In this fake GlobalShortcuts portal backend, closing a session sometimes fails to emit the org.freedesktop.impl.portal.Session Closed signal. This shows up when the session object is unregistered from the bus right after Close runs, for example when a client closes it or a new session replaces one with the same handle. Clients and tests waiting for Closed on the session path then hang or see the session vanish silently. Every close should reliably produce a Closed signal on the session's own object path, whatever happens to the object right after.

Right now Session::Close records a "close" line and emits the Qt signal Closed. SessionAdaptor connects that signal to its own Closed signal, and QtDBus relays it to the bus because the adaptor carries the org.freedesktop.impl.portal.Session interface. The relay is not synchronous. QtDBus forwards an adaptor's signal later from its own thread and only then looks up the object path. Closing usually goes straight on to forgetting the session, which unregisters the object and deletes it. So by the time the relay runs, the path can already be gone and nothing goes out on the wire. The close still appears in the record, which makes the missing signal easy to overlook.

Delaying the unregistration would be fragile and would leak the race into Portal's bookkeeping. Instead I'll give Session the QDBusConnection, which Portal already holds as bus_ and passes in at construction. Close will then build the signal itself with QDBusMessage::createSignal on path_ and kImplSession, a new constant for the interface name, and send it directly. QDBusConnection::send queues the message right away, so it no longer depends on the path still being registered. The adaptor loses its Closed signal and the connect, since keeping them would fire a duplicate or a late lost signal. It keeps its Close slot, which still calls into the session. The Qt-level Session::Closed stays, because Portal connects to it for cleanup. I'll add a comment explaining the direct send.

A test should close a session, including through the path that replaces an existing handle, and assert that exactly one Closed signal arrives on that session's path with the Session interface, even when the object is gone immediately afterwards.